When a station crashes or is killed while it holds a time slot, the slot stays marked "Engaged" forever. Every other station treats it as taken by someone and will not open it, so the slot is lost until someone clears it by hand. A claim left by a station that is no longer running should be taken over by the next station that enters the slot. If a saved booking turns out to sit under that claim, it should be shown as booked.

Today EnterSlot returns Engaged as soon as the grid text equals "Engaged", and it never asks whether the station holding the claim is still alive. ClaimSlot only stores a mark when nobody holds the slot. A station that dies between claiming and saving therefore blocks the slot permanently. The load tool will kill stations and then check that no claim is left behind, so this has to be fixed. The stations already register with a heartbeat, carrying an id and a timeout, so I pass that registration to claimCell. The store can then decide, at the moment it writes, whether the holder of an existing claim has stopped.

I considered keeping the early return and checking liveness in DayPage. I rejected that because it would race the store's own write. Instead I route both empty slots and "Engaged" slots through ClaimSlot and let the store decide. After a successful claim the cell may hold a saved booking found under the stopped claim rather than our mark. So the result is Claimed only when the grid still shows "Engaged", and Booked otherwise. The header comments on EnterSlot and ClaimSlot need to say that a stopped station's claim is taken over. A test should pin down three things: a live station's claim still yields Engaged, a dead station's claim yields Claimed, and a booking found under a dead claim yields Booked.